Running one statement over many rows of parameter values through the ODBC client sends one round trip per row. On PostgreSQL inside a transaction this is slow for bulk inserts and updates. I want these multi-row runs sent to the server as one batch when that can be done without changing what callers see. Each row's count must still be right. A statement that is not a plain single SQL step must behave exactly as it does now, and so must any statement whose values change from row to row.

Today the ODBC client does not override ExecuteRows, so a run of rows goes through the base TDbClientConnection::ExecuteRows. That probably executes the statement once per row and collects one count each time. Each of those is a separate round trip, so large batches on PostgreSQL are slow. ODBC's parameter arrays can bind all rows at once and execute them in a single SQLExecDirectW call, so I want to use them where I can. A helper for building and binding the arrays is being added alongside this, and I include it here.

The difficulty is counts. With parameter arrays the driver may report one row count per parameter set through SQLMoreResults, or a single total. That total cannot be split back into per-row counts. I also lose the exact point where an error stopped the run. So I only trust the array path when the summed count equals the number of rows. In that case I take every run to have changed exactly one row, and I can fill counts with ones. In any other case I undo the whole batch and let the base implementation run the rows one by one, which gives each row's own count and stops where it should. Undoing needs a save point, which is why I restrict this to FPostgres and FInTransaction. Outside a transaction a failed array could not be undone without ending the caller's work. I skip it when rows is not above one, because there is nothing to gain, and when the connection is FBroken.

Where I have a choice, I keep the new code narrow instead of reusing ExecutePostgres, because that path can expand T-SQL into several steps. I run TranslateTSqlForPostgres and accept only a program with exactly one step, of kind Sql, with CountsRows set. Anything else returns false and falls back. After ToOdbcStatement, any parameter whose name starts with "tesvora_" also means fallback. Those are session-derived values that may change after each row, so binding them once for all rows would be wrong. If the arrays cannot be built or bound, for example because of an unsupported value type, I fall back as well.

Edge cases. SQLRowCount may fail or return a negative count, and the result loop may end with something other than SQL_NO_DATA. Any of these sets the total to -1, which forces a rollback and the fallback. The statement handle is scoped so that it is freed before the save point is rolled back or released. On success I release the save point and call FPg.Succeeded with a count of 1, so the PostgreSQL bookkeeping sees the same outcome as a one-row step. I call CheckUsable and CheckRowValues up front, so bad input still raises the same errors before anything runs. The save point name has to stay clear of any name the user might choose. The ExecText error messages should say which save point operation failed.

Other pieces change too. The header declarations for ExecuteRows as an override and for the private helper go in this file. The new OdbcParamArrays unit needs its Build and Bind implementations and has to be added to the build.

Tests should cover several cases. A multi-row insert in a PostgreSQL transaction should return all ones and leave all the rows in place. An update where some rows match zero or two records should still give correct per-row counts through the fallback, with no duplicated effects from the rolled-back batch. A failing row in the middle should stop at the same place as before. Statements outside a transaction should behave as they do now, and so should multi-step T-SQL and statements using session parameters.